Choosing "start run" in the hub does nothing today. The hub's menu setup also gets the UI context and a character factory passed in from outside instead of using what the shell already owns. Picking a character and starting a run from the hub should launch that run, seeded from the run seed.

Right now `Shell::setupMenus` takes a `UiContext*` and a `std::function` that builds a local character record. It uses the factory once, to make the "Tester" character when demo loot is on and the roster is empty. `handleHubAction` reacts only to `kHubLogOut` and `kHubCharacters`, so `kHubStartRun` falls through and nothing happens. The run's starting code is moving onto `Shell`, which already holds `runCharacter` and `run`: `startRun(character, seed)` and a const `makeCharacter(name)`. Since of that, `setupMenus` no longer needs parameters. It can read `objects.ui` and call `makeCharacter` directly, and every caller has to drop the arguments.

For the start action I ask the hub for `selectedCharacter(hubData)`. If it returns null, no run starts. I pass that character to `startRun` by const reference, seeded with `menuSeed(runSeed, kRunSeedSalt)`, which should give a distinct but reproducible seed. That needs the seeds header. The other two actions still run after the new check, so their behaviour does not change. Tests can drive the hub with `data.ui` set and check that a frame returns the start action. They should also cover the case where no character is selected.